The lesson screens need a hint button that opens and closes a text panel. It should behave like the drill screen's results button ("けっか"): the panel's real visibility decides whether a press opens or closes it, not a flag some other screen left set. A reset should hide the panel and clear the shared flag. Without this, two screens could drift apart, and a press could be swallowed or a panel left open.

Today the drill screen handles the results grid inline. toggleResults checks grid_->isHidden() and ignores whatever another screen left in state().ResultsShown. It then sets or clears that flag, moves the grid to setup_.gridLeft, GridTop, shows it and raises it. ResetDrillScreen clears the flag only when the grid is visible, then hides the grid. The lesson screen's hint panel needs exactly this logic: the same shared ResultsShown flag, a reposition on show, and a close on reset. Copying it a second time invites drift. So I am moving it into a PanelToggle object that holds the widget, a reference to the flag and a placement callback. toggle() returns true when the panel opens. close() hides the panel and clears the flag, but only if the panel was showing.

In the drill screen, results_ is built right after grid_->hide(), with a lambda that moves the grid. toggleResults then reduces to toggle() plus the prompt choice. The timer3_ stop and the PromptGrid prompt stay on the open path. The header needs the new include and <memory>. Tests should cover several cases. A stale ResultsShown=1 from another screen must still let the first press open the grid. A reset while the grid is open must clear the flag. A reset while the grid is closed must leave the flag alone, as before. Opening must place the grid and raise it.